The graph window forgets how it was set up: every time it opens, it shows its defaults. It should come back the way the user left it, stored in the same per-user settings file as the main window's position. It should tolerate an unusable store just as the main window already does.

Today MainGeometry.h declares MainSettingsPath and OpenMainSettings, and their code sits in MainGeometry.cpp. OpenMainSettings builds the path "<title>/<title>.conf" in the QSettings user folder, honouring setPath. It returns null if that file or its lock is present but not a plain file of at most 1 MB, because a pipe could block the program and a link to /dev/zero could fill memory. The graph view lives outside app, so to reach that store it would have to include the main window's geometry header. That is the wrong dependency.

I'm moving both functions, including the size and plain-file guard, into device/SettingsStore.h. MainGeometry.h then includes that header in place of <memory>, and the .cpp drops the Version.h and QFileInfo includes it no longer needs. frmGraph opens the store in Form_Load to apply ReadGraphSettings. It opens it again in Form_Unload to write viewSettings. When the store is null it keeps its defaults and stays silent, since the main window has already reported the problem. The benchmarks, and probably the tests, need their own temporary setPath folder so they never touch the user's real file. A test should pin that the settings survive closing and reopening the window, and that a non-plain store file leaves the defaults in place.